Commands 1236 and 1237, "Siguiente campo igual" and "Anterior campo igual", do nothing in the data windows today. From the cursor they should jump to the next or previous element, in display order and wrapping round, whose value in the current field equals the cursor element's. Users rely on them to step through elements that share a value.

The header already gathers the ways of reaching an element other than by moving the cursor: the text search, FindElement and the go-to prompt. The new lookup belongs beside them. For "equal value" I reuse FieldValuesEqual from the selection conditions with TypeEquality::kExclusive, the same comparison "Seleccionar igual valor actual" makes with identical types. That avoids a second comparator that could drift from it. The walk runs over display positions, mapped through RecordAtPosition, because the window's order is what the user sees. It starts one step after (or before) the cursor and takes count−1 steps, so it wraps but never returns the cursor itself.

It returns −1 in three cases: the kind is not an element kind, the cursor is outside 0..count−1, or no other element matches. A test should pin down several things with a shuffled order: the wrap in both directions, that types which only include each other do not count as equal, fields with second values such as levels and posts, teachers as well as subjects, and the no-cursor case.